Converting a project today is slow because every file of a folder is converted one after the other, even on machines with many cores. The picture work for one file does not depend on the others, so it should be possible to convert several files of a folder at once. Users of the command-line tool should be able to choose how many with --jobs N, with one per processor core as the default. The outputs must stay the same as a one-at-a-time run. Progress and failures must still be reported clearly: a failure is the first failed file in list order, and no later file starts after it.

Right now the worker's Execute looks up the category group of each folder and uses ConvertFolderFiles to hand over one step at a time for each file: select it, then the per-group conversion. ConvertOtherFile takes a tag and a withTransp flag. All of the picture work runs on the run's single converter and in the run's one exchange folder, which exists only for Super2xSaI. To work on several files at once, that per-file work has to be something I can call against any converter, not just form_. So I am pulling it out into a static ConvertPicture that takes the converter, the group, the filter, the folder name, the file path and its entry. The per-group member steps can then call it. ConvertOtherFile will take the group and work out withTransp from it, instead of taking a tag and a flag.

The parallel path goes in ConvertFolderWithJobs. It uses a TConversionJobs object where each job has its own converter and its own exchange folder, because the external tool's exchange files cannot be shared. Execute sends a folder there only if jobCount_ is above one and the folder lists more than one file. Otherwise the old step-by-step hand-over stays as it is, so the default of one job behaves as before. SetJobs clamps the count to at least one. The jobs object is made lazily for the first folder converted side by side, and it is reset next to exchange_ when Execute ends, however the run ended.

Progress needs care. On the meters, a file should count as a whole file when it is done. That is why the files-done counting is moving out of SaveResult into a separate CountFileDone: the run's converter can then count completions itself, rather than each job's converter bumping its own counter. For failures, the reported one must be the first failed file in list order, not the first to fail in time, and no file may start once a failure is known.

The CLI gets --jobs with a range check, and the test harness gets a Jobs field passed to SetJobs. Tests should pin down three things. First, running with several jobs gives byte-identical outputs to running with one. Second, the files-done total is still reached. Third, when a file in the middle fails, the reported failure names the earliest failing file in list order and no file after it starts.